The live map view and the exported files (such as KML) of the same drive colour signal levels differently, so the two cannot be compared by eye. The live snapshot should carry the same colour bands the exports use, so the map matches the exports.

Today LiveView::Snapshot sends the mode, the level unit, the stations, the route and the status, but nothing about how levels map to colours. Any colouring the map does is therefore its own, and it can drift from the bands the exporters apply. The export code already has a single list of bands, LevelBands(). Rather than copy its thresholds into the snapshot or the page, I'll include export.h and serialise that same list into the snapshot. Each band becomes an object with "from", "colour" (prefixed with "#") and "label". A new array then rides alongside "levelUnit".

The lowest band has an open lower bound, a sentinel below -1e9. I'll send that as null rather than a huge number, so the client can treat it as "below everything". Because the level convention is now its own type, the unit comes from levels_.Unit() instead of a plain field. A test should check that the snapshot's bands match LevelBands() in order, colour and label, and that only the open bottom band has a null "from". The map's front end probably still needs a look so it reads these bands.